Undo and redo keys on the map (Ctrl+Z and Ctrl+Y) can act while the Edit menu shows Undo and Redo greyed out. This happens, for example, after the chip sheets disappear and are reloaded. The shortcuts should do exactly what the menu allows: nothing while an item is grey, and the normal undo or redo once it is enabled again. Otherwise a user can change the map through a command the interface says is unavailable.

The Edit menu's Undo and Redo enabled state is pushed whenever the history changes, and an existing test already covers that. It also goes grey when there are no chip sheets. The key presses in the map viewport probably reach the undo and redo commands without checking whether the matching menu action is enabled, so the shortcut and the menu can disagree. I still need to look at exactly where Ctrl+Z and Ctrl+Y are handled.

I want the keys to obey the enabled flag of the menu action, found through `menus().FindAction`. I do not want them working out availability again from the history or the sheet state. Keeping one source of truth means the keys follow the menu's rules exactly, including the odd one: after the sheets come back, the items stay grey until the history next changes. I could instead make a sheet reload re-enable the items, but that would change what the menu shows, which is not what I am after. The rule applies to Redo as well as Undo.

The test should stamp a chip so there is something to undo. It then deletes `map_chip/tiles.png` and runs `CommandReloadSheets` through the palette window. At that point it checks two things: Ctrl+Z leaves the stamped cell unchanged, and the Undo action reports itself disabled. Next it rewrites the sheet with `WriteTestSheet` and reloads; Ctrl+Z should still do nothing. Finally a fresh stamp at (2,2) changes the history, so Ctrl+Z should clear that cell and Ctrl+Y should bring it back. The test needs `<filesystem>` for the sheet path and for removing the file, and it should make sure the window is active before sending keys.